A test pipe server's Write blocks forever when the client at the other end never reads the data. It waits on the overlapped write with no limit, so the whole test run hangs instead of failing. Write should give up at a deadline, like ReadExactly already does, and report failure so that the test fails cleanly.

Today Write issues an overlapped WriteFile. If that returns ERROR_IO_PENDING, it calls GetOverlappedResult with bWait TRUE, which waits without end until the client drains the pipe. A client that stalls, or never reads, therefore freezes the test process. ReadExactly already takes a timeoutMs that defaults to 10000, so I give Write the same parameter with the same default in the header. Existing callers keep compiling, and the header comment says false means the client did not take the bytes in time.

I wait with PumpUntil, polling the event with WaitForSingleObject at zero, rather than using a plain timed wait. It probably keeps messages flowing the way the read path does. On timeout I call CancelIo and then still call GetOverlappedResult with wait TRUE. This lets the kernel finish with the OVERLAPPED and the buffer before the event is closed and the stack frame goes away. After a cancel, ok is probably false, or written comes back short, so the written == size check fails the call. A test should fill the pipe with a client that never reads, then check that Write returns false near the deadline.